When the grid's pop-up menu is open and the user highlights one of its items and presses F1, nothing useful happens: the help topic for that command does not open. The same applies when the grid's items are merged into a host application's own menu. Each item already carries its help context, so F1 on a highlighted item should open that item's topic, both in the grid's own menu and in a host menu that holds the merged items. Items without a topic should behave as they do today.

The menu builds its 17 items in CreaVoci, and each action carries a help context number in the aiuto::ProprietaContestoAiuto property. Nothing reads that property when a key is pressed inside the menu, though. QMenu treats F1 like any other key it does not use, so the user never reaches the topic. InserisciInMenu can also graft the items onto a host's QMenu. There it only connects aboutToShow to AbilitaUndo, so F1 is just as dead in that menu.

I want one filter that serves both cases rather than subclassing or overriding keyPressEvent, because the host's menu is not our class and a keyPressEvent override could not reach it. I will install the TDBGridPopupMenu itself as an event filter on itself in the constructor and on each menu passed to InserisciInMenu. The filter casts the watched object to QMenu. On a KeyPress of Qt::Key_F1 it reads the active action's context, treating no active action as 0. If the context is non-zero it calls aiuto::HelpContext and consumes the event. Otherwise it defers to QMenu::eventFilter, so items without a topic and all other keys keep their current handling. InserisciInMenu may run more than once on the same host menu, so I remove the filter before installing it, to make sure it is there only once. The file needs aiuto/applicazione.h and QKeyEvent. The include of gridkit/tabella/newtable.h is probably not needed here, so I will drop it.

A test should install a help handler that records the HELP_CONTEXT requests. It then makes the Trova item active, sends an F1 KeyPress to the menu, and expects exactly one request carrying 50000.